When recording the install directory in the main launcher configuration fails, the user only sees "the launcher configuration could not be written (code N)". It does not say which file was meant. When something other than a regular file, such as a directory, sits at that path, the message gives no hint why. The message should name the file and explain when it is not a regular file, so the user can fix it.

Record currently sets kFailure, stores the code, clears recorded, and builds a message that holds only the numeric code. The writer in the template-locations code now refuses anything at the path that is not a regular file, following links, and throws kCannotOpen before it creates the folder or the lock. A directory left at the configuration path is therefore a likely cause, and it is one the user can fix once told. I'll get the path from launcher::MainConfigPath(), print it through Printable, and add a short reason from a small helper.

The helper converts the path with stdx::ToNarrowPath and returns an empty string if that fails. It then calls std::filesystem::status with an error_code, which follows links as the writer's stat does. It adds ": it is not a regular file" only when there is no error, the path exists, and it is not a regular file. A missing file or a failed status call adds nothing, so the path and the code stay the only details. Tests should check the message when a directory sits at the path and when the write fails for another reason, where no reason is added.